When automatic port selection fails on both the ppdev path and the direct path, the recorded reason for each attempt is the raw exception text. That text is not a clear statement of the problem. The summary shown to users should use the same plain-language problem description as other port errors, so the failure reasons read consistently.

Inside automatic, each fallback attempt catches PortError and saves e.what() into the ppdev or direct string. These strings are probably put together later into the message the user sees when no backend works. The what() text is whatever the thrower wrote, which may be low-level or not phrased for users. There is a describe(e) helper whose problem field already gives a user-facing description of a PortError. Using describe(e).problem in both catch blocks makes the combined message match how single errors are reported elsewhere, and I avoid building a second formatter here.

The rest of each catch block stays the same. ppdevFailure still keeps the full PortError, and held is still set from e.kind() == Kind::Held. Only the stored text changes. I still need to check that describe never returns an empty problem, because an empty one would leave a blank reason in the summary. A test should make both backends throw errors of known kinds and check that the final message contains each describe(...).problem string, not the raw what() text.